When the batch interval is long, a transfer's last held announcement stays unposted until the worker finishes scanning and polling after its queue runs empty. Held posts should go out as soon as the queue has drained, so completion is reported without that delay, but not while reads are still queued.

Right now held posts such as blockReceived are flushed either when the batch timer expires or, probably, somewhere after the worker has finished its idle scan and poll. With SetBatchMs set to an hour, the final announcement of a transfer waits on whatever the empty-queue path does first. The worker already knows the moment it looks for its next frame, so it can ask the engine to release what is held right then. I mean to give the engine an entry point, ReleaseHeldPostsIfQueueEmpty, that does nothing while a read is still queued and flushes otherwise. The worker would call it while picking its next frame, rather than at the end of the idle path.

The check has to be on queue emptiness, not on each reply. Otherwise every accepted reply would post at once and batching would be lost. The test queues two Output7 reads and feeds two live replies, calling the new method after each. After the first reply nothing may be posted, because a read is still waiting. After the second, both held blockReceived posts must go out together, in order. The worker's frame-selection code still needs a look for where the call belongs.